In the menu test that checks each button opens its activity and closes the menu, the table of cases packs two entries onto each line. This looks like a formatter's column alignment, and it makes the table hard to scan. It also makes reviews of later edits noisy. I want one case per line so each button's expected window, phase and net-play flag can be read and changed on its own line.

The test EachButtonOpensItsActivityAndClosesTheMenu builds a const array of Case entries. Each entry holds a command name, the expected WindowId, a Phase and a netPlay flag. Today the entries sit two per line with padding to line up columns, so pairs like Command1_0 and Command1_1 share a line. Adding, removing or changing one case then touches a neighbour's line, and any width change makes the aligner redo the padding. I am going to put each initializer on its own line, with the trailing comma kept after the last one. That layout stays stable under the formatter and does not re-pack.

The eight cases, their order and their values stay the same. Command1_5 is still absent, and only Command4 carries netPlay true. The loop over WindowId values that follows is not touched, so the test's behaviour does not change. The only thing to confirm is that it still compiles and that the same cases still pass. I am not adding a new test, because this is purely a readability change.